The spreadsheet writer library still lives under the `sheet` name. Its formatting calls take bare integer codes from `xl::` constants for alignment, border edges, line styles and weights. Any int compiles, so a wrong code only fails at run time. The library is moving to `xlsx` with real enum types for these arguments. This round-trip test, which writes a sample workbook and has independent readers read it back, needs to build and pass against the new API.

This test includes the old `sheet/workbook.h` and pulls in `using namespace sheet`. It calls `set_horizontal_alignment(xl::kCenter)` and `set_vertical_alignment(xl::kCenter)`. For the frame it loops over ints from `xl::kEdgeTop` and the other edge constants, and passes the literal 1 as the line style and 2 as the weight. Those literals are magic numbers that only mean "continuous" and "thin" by convention. Once the library becomes `xlsx` with `HAlign`, `VAlign`, `Edge`, `LineStyle` and `Weight` enums, none of this compiles.

The fix is mechanical: include `xlsx/workbook.h`, use `namespace xlsx`, and change the loop variable from int to `Edge` over `Edge::Top, Left, Right, Bottom`. The literals 1 and 2 become `LineStyle::Continuous` and `Weight::Thin`. I'm assuming the old integers meant those values, since the other call sites pair these edges with `kContinuous` and `kThin`. That assumption is worth a quick check so the written XML stays the same. I'm not adding any casts or int overloads, because removing the untyped path is the point of the move. The `season_fixture.h` include is swapped for `tests/temp_dir.h`. That header is probably what provides the scratch location for the output file, so I should confirm that everything this file uses from the old fixture still resolves.

The test's assertions stay as they are. It should still prove that external readers see the centred, shrink-to-fit merged title, the escaped text in C5, and a thin continuous outer border on A3:V5. The other callers, such as the sheet frame and the benchmark writer, are moving to the same enums.